When a loaded script writes to its debug output (debugTrace) during a call from the emulated host, that text does not show up in the session's transcript next to the commands and replies. Script authors need that output in the same place as the rest of the session, so they can see what the script was doing when it acted.

Today hostObserver has events for sent commands, breaches and diagnostics, and observerList fans each one out to its registered observers in order. Nothing carries a script's own debug text. The framework in a loaded module needs a single exported entry point, morv_host_debug_output. That entry point has to find the emulatedHost whose call is running, which means tracking the current host across beginCall/endCall. It also has to save and restore the outer host so nested calls work, and fall back to stderr when no call is running.

At the observer level I add a debugOutput(text) virtual with an empty default body, like the other hooks, so existing observers keep compiling. observerList overrides it to forward the text to every observer in registration order. transcriptPrinter overrides it to print an escaped, "debug:"-prefixed line. A test should check that debug text written inside a call reaches each registered observer in order. It should also check that text written outside any call does not.